UI tests wait on posted work by pumping messages for fixed stretches of time, from tens to hundreds of milliseconds. They are slow when the work finishes fast, and flaky when it runs slow. Tests should wait until the posted work has actually been handled, within a bound, and report when that bound passes. Two test files each carry their own copy of the "wait until the modal script has seen N boxes" helper, and one shared version should replace them.

Today the test support header offers PumpFor, which pumps for a fixed time, and PumpUntil, which pumps until a predicate holds within a stretched bound. The tests still call PumpFor(50), PumpFor(100) and the like after each step. Two files each define their own helper, PumpUntilSeen and AwaitSeen. Each loops PumpFor(50) until the script has seen the boxes, then pumps a flat 300 ms, and returns nothing. That tail is only a guess at how long the last answer's follow-up takes. I want a primitive that pumps until no input waits for this thread. I'll write PumpQueued as PumpUntil on HIWORD(GetQueueStatus(QS_ALLINPUT)) == 0, with a default bound of 5000. It returns false if messages keep arriving past the bound.

I'll declare a shared PumpUntilSeen in this header. It takes a const ModalScript, pumps until Seen().size() reaches the box count, then calls PumpQueued. It returns whether the boxes were seen, so callers can check the result. The local copies are then deleted. The tests switch their fixed sleeps to PumpQueued, and the extra PumpFor(500) after one PumpUntilSeen goes away.

One edge case is that an empty queue doesn't cover work driven by timers that haven't fired yet. Spots like that still need their own predicate. The tests should pin down that window state is correct right after PumpQueued returns, without any slack time.